The tool button's off-screen face is handled by hand today. The button keeps a raw device context, a raw bitmap and the bitmap that was displaced when the new one was selected. A cleanup function has to restore the displaced bitmap and delete the handles in the correct order, and it must be called before every rebuild and on destroy. The per-button state is a calloc'd plain struct. Ownership of these GDI handles should be automatic, as it already is in other views, so that no code path can leak a handle or free one in the wrong order. Painting behaviour must stay exactly as it is now.

The button's state struct holds three raw handles for its face: backDC, backBitmap and displacedBitmap. ReleaseBackBuffer tears them down. It selects the displaced bitmap back into the DC when there is one, deletes the DC, deletes the bitmap and then nulls all three. BuildBackBuffer calls it first, creates both objects from a window DC, calls it again if either creation fails, and otherwise selects the bitmap in. WM_DESTROY calls it before it frees the struct with std::free. The struct itself comes from std::calloc, which only works because every member is a plain value that is fine as zeroes.

Other code in the project is moving to holder types in base/gdi_holders.h. The image view keeps its display bitmap in an optional OffscreenBitmap, and the measure overlay's pens and brush are now GdiObject holders. I want the tool button to follow the same pattern and make back a std::optional<OffscreenBitmap>. That is simpler than writing yet another small RAII wrapper for this one file, and it drops ReleaseBackBuffer altogether. The catch is that calloc no longer works once the struct has a non-trivial member, because a zeroed optional is not a constructed one and free never runs its destructor. Allocation has to become new (std::nothrow) ToolButtonState{}, and both the failed-CreateWindow path and WM_DESTROY have to use delete. The value-initialising braces keep the other int and array fields zeroed, which matches what calloc gave us. I still need to check that nothing else in the project creates or frees a ToolButtonState with calloc or free.

The rebuild first resets back. It creates the compatible bitmap into a GdiBitmap and returns with no face if that fails. Otherwise it emplaces the OffscreenBitmap from the window DC and the moved bitmap. If the memory DC inside turns out null, it resets back again. Resetting an optional that was never engaged is harmless, so a first WM_SIZE and a later resize go through the same path. I am relying on OffscreenBitmap to select the bitmap in on construction and to restore the old one before deleting the DC on destruction, the same way the image view already relies on it.

Every place that reads backDC needs an accessor. I will add ToolButtonFaceDc, declared in the header, which returns the holder's DC or null when there is no face. PaintFace, ShowFaceNow and WM_PAINT keep their early-out on a null DC, so a button whose buffer could not be built still just skips drawing. The accessor sits outside the anonymous namespace because the header declares it. That means closing and reopening the namespace around it, and the header needs <optional> and the holders include. I will also swap <cstdlib> for <new> in the .cpp.

On WM_DESTROY the tooltip removal and the SetWindowLongPtrW reset stay as they are. Deleting the data then releases the face through the optional's destructor, with the original bitmap restored first. No explicit release call is needed before it.

A test should check that a button created, resized several times and then destroyed leaves the process GDI object count unchanged. It should also check that a zero-size or failed bitmap leaves ToolButtonFaceDc returning null without crashing paint, and that a freshly created button has checked, hover and pressed at zero and an empty tip text.